Several scenario tests each hand-write the same lambda to watch the particle type a player's skill shows, returning -1 when there is no player or no effect. Tests need a shared scenario watch for this, like the existing player value and stat watches, so the null-handling lives in one place.

The scenario helpers already offer PlayerValue and PlayerStat, which read a field of the GameObject in a party slot, or of its StatBlock, and return -1 when PartyObjects[slot] is null. The skills test and the acolyte test still carry their own copy of an "effect" watch. It checks both the player pointer and p->effect before casting effect->type to int64_t. Both checks matter, because a player with no active particle must also read -1. A member-pointer helper like PlayerStat cannot cover this, since it has to follow a pointer through effect, so I am adding a dedicated PlayerEffect(slot) beside the others.

The helper reads effect->type, so this file now needs particles.h for the full particle type. I'm also declaring it in the header with a comment about the -1 cases. Then I switch the tests over. The remaining hand-written hp, exp, sp and level watches can move to PlayerStat at the same time. Watch values should stay identical, so the existing scenario expectations are the check.